The summary-list editor, which edits the small lookup tables such as client types, has no limit on how long a value may be. A user can type or paste a value longer than the table's text column holds, and the save then depends on each database engine's behaviour for an overlong value. Each value should be accepted up to the column's declared width, counted in characters (including Chinese text). One character more should be refused with a message naming the list. The refused save should write nothing, and the editor's cell should not accept more characters than the column holds.

The summary store loads a catalogued table such as t_Client_Type with its title (客户类型) and saves a list of values back into it. Values are stored trimmed. The save probably replaces the table's rows as a whole, because after a save only that save's rows remain. I still need to check whether anything compares a value's length with its column today. It looks like the store and the editor's cell both pass the text straight through, so an overlong value reaches the database, which is the wrong place to catch it.

The limit should come from the database's own declaration of the column, not from a number written into the editor. I need a way to ask the database for a text column's width. It should match table and column names without regard to case, since engines report them differently. It should report 0 for a column that is not text of a set width, such as Is_Active, or for a column that does not exist. The loaded table can then carry that width next to its title, and both the store and the editor read it from there.

The check belongs in the store and runs before anything is written. It should give the index of the first offending value, or -1 if all fit, plus a message built from the list's title and the width. The save runs the same check and returns a failed status with that same text, so nothing of the save is written. Relying on the engine to reject the row is not an option. One engine may truncate, or count bytes instead of characters, and a failure partway through a row-by-row rewrite could leave the table half replaced. The editor caps the cell at the same width, so typing 51 characters leaves 50. The store's check still has to catch values that arrive some other way.

The edge cases are these. Length is counted in characters, so CJK text at exactly the width has to fit. Surrounding blanks are trimmed before counting, so a value of exactly the width wrapped in spaces is still accepted. A width of 0 should probably mean there is no limit to enforce. After a refusal, the rows from the previous fitting save must still be there.

The test runs on both engines. For texts at and just beyond 50 characters, it checks that fitting values are stored once, and that overlong ones are flagged at index 1, refused with the tooLongText message for 客户类型 and 50, and never stored. It also checks the width lookup across name case, non-text columns and missing columns, and the editor cell's cap. The same rule probably applies to other forms, such as user accounts and media types, which get their own tests.